Each merge run's log file is only loosely tied to the run. Two runs that start in the same second share one file, so the window tests can only check that the file ends with the pane's lines. The place runs write to is only defined by whatever the logging code returns. The wanted outcome is that every run writes a file of its own, holding exactly its pane's lines, in "logs" under the program's folder in the user's data home. A killed program's file should keep every line written so far. Closing the window during a run should also be covered for both answers to the question.

Today the close test runs on the shared fixture window. The window starts a run whose parameter check fails because the main folder holds no configuration. While that refusal box is open, the test answers "no" to the exit question and checks that the window stays visible. After the run it checks that a plain close asks nothing. The "yes" answer is never tried. The log tests compare against merge::DefaultLogFolder() and only require the file to end with the pane's text. A comment explains why: runs started in the same second share the file.

The root of the loose checks is that log files are named too coarsely, so one file can hold lines from earlier runs. Once every run writes its own file, the file's whole content should equal the pane's text plus a final newline. I'll tighten both log tests to an exact comparison. The other window-run test's helper needs the same tightening, with its comment saying that every run writes a file of its own.

For the folder, I'd rather not ask the code under test where logs go. I'll state it the way an operator would find it: the XDG_DATA_HOME value, then QCoreApplication::applicationName(), then "logs". This binary's main points that variable at a temporary folder, so the expectation is computed, not hard-coded. A small ExpectedLogFolder helper covers both the folder button before any run and the folder of the file shown afterwards. With that, this file no longer needs merge/LogFile.h.

The close test needs both answers, and "yes" really closes the window. That would leave the fixture's window_ closed for the rest of the test, so I'll make it a plain test. It loops over false and true, with a fresh DialogRecord and TfrmMain for each answer and SCOPED_TRACE to tell the two apart. Inside the message callback I record MergeRunning(), set confirmAnswer, and keep close()'s result instead of asserting on it there. Afterwards I expect closed to equal the answer and isVisible() to equal its negation. The question should have been asked exactly once. In the "yes" case the run must still finish, since WaitForMerge is called after the close. Closing does not stop the run; the program just ends without waiting. For the follow-up check, the window has to be shown again before the no-run close, because after "yes" it is hidden. Calling show on an already visible window in the "no" case does no harm.

Beyond this file, other tests move the same way. The restore test probably has to find the backup suffix from the database instead of deriving it from today's date. The fault test should check that a program killed at a step leaves exactly one file in its log folder. That file should end with the line written just before the kill, which means each line must reach disk as it is written, not only when the file is closed. The CLI cases gain CSV and dry-run expectations; those belong to their own tests.

What the tests should pin down is this. The log folder is fixed independently of the logging code. A run's file holds its pane's lines exactly, with nothing from earlier runs. "No" keeps the window open while a run goes on; "yes" closes it and the run still completes. Closing with no run asks no question.